Saving a template with very large pictures to a TIFF probably pushes every decoded picture through at once, so memory can grow past the decoded-picture budget. Saving to a PDF already stays within that budget. The TIFF path should keep to the same budget, so that big templates do not exhaust memory.

DrawSurface sends a surface to a vector target when there is one. Otherwise it sets up cairo itself: it clips to the rect, translates, scales by rect size over pixel size, sets the surface as the source with nearest filtering, and paints. For raster output such as a TIFF, the picture class probably hands over fully decoded pixels that stay alive. Picture drawing is moving to a Draw override that decodes under the budget and releases the pixels once drawn. That code needs to paint through a cairo pattern it owns, not through a surface it must keep. So I am splitting the raster half of DrawSurface into a separate function that takes a cairo_pattern_t. DrawSurface wraps its surface in a pattern, calls the new function, and destroys the pattern. I am not duplicating the clip and scale logic in the picture class.

The new function returns early when width or height is zero or less, which avoids dividing by zero in the scale. Nearest filtering is now set on the pattern itself. The header needs the cairo include and a declaration. The large-pictures test should also save to a TIFF and check that tiffinfo reports an image width, with the peak-memory check still applying.